The write wait, which is the time a write of some bytes is allowed from the port's rate and character size, can only be computed from an open port handle. That means nothing can check the rule without a real serial device, and any other code that needs the same bound has to copy the arithmetic. The rule should live in one place, be computable from plain numbers and be testable, with the behaviour unchanged.

Today WriteWait reads the termios settings and the baud through ReadBaud. It counts bits per character: a start bit, the CSIZE data bits, parity if PARENB is set, and one or two stop bits. It then works out the line time in milliseconds, rounded up, and returns the larger of CommWriteWaitFloorMs and CommWriteWaitFactor times that time. If tcgetattr or ReadBaud fails, or the baud is 0, it returns the floor. The arithmetic is sound, but it is tied to the fd. I will move only the pure part into a shared CommWriteWaitMs(baud, bitsPerCharacter, count) declared next to the constants. WriteWait keeps reading the port and still returns the floor when it cannot read it. The baud == 0 case moves into the shared function, so both paths give the floor. I will also fix the comment so it says Close relies on this wait too. I still need to check how Close calls it.

The new function should keep the 64-bit intermediate and the rounding up. A test should pin down these cases: baud 0 gives exactly the floor; a short write at a high rate gives the floor; a long write at a low rate gives the factor times the rounded-up line time; and a count whose line time is not a whole number of milliseconds rounds up. Because the result is now a 32-bit value, very large counts at low rates need a look for truncation.